When the updater fetches VelkUpdate.xml into the application folder, nothing stops it from writing through a symbolic link that has been put in place of that file, so data can land outside the folder. The configuration download should refuse a link there, report it, and stop with a download error, just as the local list download already does.

Right now RunUpdate reports the GetVelkUpdateXml step and calls web.GetFile on the configuration entry straight away. The local list path is already guarded: a link in its place is refused with ERROR_STOPPED_ON_SYMLINK and nothing outside gets written. The configuration has no such guard. I'll put the existing CheckWriteTarget(entry.folder, entry.name) in front of GetFile. If it refuses, the code takes the same "Erreur de GetVelkUpdateXml" step and returns DownloadError. I'd rather reuse that helper than add a second link check inside the download, so the refusal is reported in the same shape as elsewhere. The same area also gets a size limit, largestWholeAnswer, on the configuration before it is read whole to be parsed, along with a message for ERROR_FILE_TOO_LARGE.

The new containment test publishes a small VelkUpdate.xml and points appDir/VelkUpdate.xml at sandbox/outside/victim.txt. It then checks four things. The run returns DownloadError. The outside folder is unchanged. The last step is the GetVelkUpdateXml error. Exactly one refusal is reported, naming applicationFolder plus "\VelkUpdate.xml" with ERROR_STOPPED_ON_SYMLINK.